The lighting pass keeps a GL fence from its last batch of draws so that it can stop a software rasteriser from queueing unbounded work. When the GL context is rebuilt, for example on a video mode change, that fence belongs to the old context. The pass then waits on it or deletes it in the new one, which is invalid and raises GL errors. The fence handling should cope with a rebuilt context. The bounded-memory test should also run frames as the game does, showing each one, so that it measures the real queue.

Today `endRun` fences every run of `drawsPerRun` draws. It waits up to `runWaitNanoseconds` on `previousRun`, deletes it, and keeps the new fence. `forgetRuns` runs from `end()` and the destructor. It resets `drawsInRun` and deletes `previousRun` without waiting. Neither path checks that the stored handle is still a sync object of the current context. After a context rebuild, `previousRun` is a stale name from the old context. `glClientWaitSync` and `glDeleteSync` on it are invalid calls, and under some drivers the wait may misbehave.

I want one helper that owns the handle. It takes `previousRun`, clears it, and returns early if the handle is null or `glIsSync` rejects it. It waits only when asked and then deletes. `endRun` calls it with waiting and then stores the new fence. The destructor and the end of a frame call it without waiting. I considered keeping the wait inline in `endRun` and adding a `glIsSync` check there as well, but that puts the same stale-handle reasoning in two places. I also considered clearing the fence from a context-rebuild hook like `recreateGLResources`, but the pass can't be sure every rebuild path reaches it. Checking at the point of use covers all of them.

The end-of-frame release moves out of `end()` into `render()`, after `drawLayers` and the reset of `prepared`. The helper no longer touches `drawsInRun`, so `render()` resets it there too. `endRun` already zeroes it itself. Not waiting at the end of a frame is correct, because showing the frame drains what is left. I'll update the comment on `drawsPerRun` to say the drawing only runs ahead until the frame is shown. I should check that nothing else relied on `end()` releasing the fence, and I'll add a declaration comment for the new parameter.

That claim matters for the memory test. Its `play` loop updates and renders but never swaps, so the GL queue can pile up frame after frame behind it, whatever the fence does. It should call `SDL_GL_SwapBuffers` after each render, which needs `SDL.h`. Then the test checks that memory stays bounded over many frames with the per-run wait and a release at each frame. Ideally a second case rebuilds the context mid-play and checks that rendering continues without GL errors.